Some cells need properties that live outside the grid's cell store. Today the only way to get properties that carry a cell's current look (alignment, font, brush, gradient colours) is to create them in the store. Callers need a standalone copy that looks like the cell now, that they own and free themselves, and that leaves the store untouched. Rows also need the same typed display/real index distinction that columns already have.

Right now CreateCellProperties builds a TCellProperties, sets its alignment from DefaultCellAlignment, stores it with SetStoredObject, and only then fills in the look from GetCellDefaults: brush colour, colorTo, mirror colours, alignments and gradient direction. That defaults logic is fused to the store, so a caller that wants properties for a cell kept outside the store has to create stored ones and detach them, or copy the logic. I'll split the defaults part into a private ApplyCellDefaults(c, r, p) and call it from CreateCellProperties after storing. I'll also add a public NewCellProperties(c, r) that does the same construction and alignment, applies the defaults, and returns the object unstored. The caller owns it. Inside, I hold it in a unique_ptr until release so nothing leaks if applying the defaults throws. The header comment has to say clearly that nothing stores it.

Next to that I'm adding TDisplayRow and TRealRow on TGridIndex, matching the column tags, for the row index mapping work. Tests should check three things. NewCellProperties gives the same alignment and brush values that CreateCellProperties gives for the same cell. The store slot stays empty afterwards. CreateCellProperties behaves as it did before.